Measurements and arrows in the DICOM view cannot be edited once they are drawn. A misplaced distance, angle or arrow has to be undone and drawn again, and one stray annotation cannot be removed on its own. I want a move tool: drag an annotation's body to move it, or drag one of its end points or angle points to reshape it, with an angle's degree label following as it changes. I also want an erase tool that deletes the annotation clicked. Each drag should be a single undo step, and cancelling a tool mid-drag should leave the annotation untouched.

The mouse tools class handles level/window drags and the click tools for distance, angle and arrow. Press routes by tool mode. Any tool other than those and level/window returns false, so nothing reacts to a move or erase mode. The angle label is computed inline in Follow, from the fixed vertex, the stored second point and the current end. An angle point drag needs the same text and placement, so I lift that code into a static UpdateAngleLabel that reads all three points from the object. Follow then calls it after setting point 2.

For the move tool I need to know what is grabbed. I add a Drag state: None, Move for the whole object, End for an arrow or distance end, AnglePoint for an angle point. On press I search points before bodies, taking arrows first, then distances, then angles. A point counts if it lies within 3 pixels on both axes of the cursor's image point. Arrow and distance points are relative to origin, while angle points are absolute, which matches how the test computes positions. If no point is near, the overlay list's HitTest picks the body. If nothing is hit, I clear the selection and return false. Otherwise I select the annotation and return true so the drag continues.

I hold the object by frame and id, not by pointer. Undo, or a frame change, can replace or remove it while the button is down. Held() looks it up again each time and returns null when the current frame differs from the press frame or the id is gone. In that case MoveHeld resets and ends the drag. A Move drag steps by the change in clamped image point, and advances m_lastImage only when MoveBy succeeds. An End drag offsets the saved point by the client delta divided by zoom, then clips the segment from the fixed end to the image bounds. An angle point goes straight to the clamped image point and refreshes the label.

For undo I take the document's own step route, not a raw edit. At press I copy the object into m_savedObject. On release I copy the live result, restore the saved geometry, and pass the result to MoveSelectedAnnotations, SetSelectedAnnotationPoints2 or SetSelectedAnnotationPoints3. That gives exactly one step, and none when nothing changed. Reset restores the saved origin, points and text with no step, which handles a tool change or cancel mid-drag. A release after that finds Drag::None and the level/window flag clear, so it does nothing.

Erase is simple. On press it hit-tests at the cursor's image point, deletes any hit through DeleteAnnotationById, repaints, and returns false because nothing follows the press. I still need to check that HitTest treats a point near an arrow's line as a hit. The header also needs the two tool constants, 18 and 19, the new members, and the declarations.

The test should draw a distance, an angle and an arrow. It should then move the distance body and check both ends shift, and check that undo brings them back. It should drag the far end of the distance with the near end fixed. It should drag the angle's third point to a 135 degree opening and check the text reads "135.00°". It should press on an angle point, move, reset, and release, then check the point is back and the step count is unchanged. Last, it should erase the arrow by clicking on its line.